The character effect code keeps its own file-local copy of the square root of 2 while the screen effect code already has a shared one for the lens radius. Two definitions of the same factor can drift apart, and a reader cannot tell whether the character lens and the screen lens are meant to scale the same way. The character effects, both the lens radius and the square that holds a rotated cell, should use the same shared value as the screen lens. Drawn output must stay pixel-for-pixel the same.

Right now this file defines a namespace-scope constant, kRoot2, set to std::sqrt(2.0). It uses it in three places. RotateThenStretch uses it to size the square work surface that a rotated cell is drawn into and the drawn size d of that square. DrawLens uses it for the lens radius, taken from the larger of the absolute offsets plus half the drawn width. The effect states header already declares an extern const double, ScreenEffectLensFactor, for the screen lens radius, which is the same square root of 2. So the same factor exists twice, and the character lens and the screen lens are not visibly tied together.

I will include game/actors/effect_states.h, drop kRoot2, and use ScreenEffectLensFactor at all three sites. The other approach would be to keep a local name as an alias, but that only moves the duplication somewhere else. Using the shared name makes it clear that the lens radius here is the same factor the screen effect uses. I will also reword that header comment so it says the value is the square root of 2, computed once, and that the character effects use it for the lens radius and for the rotated-cell square.

One thing needs a check. kRoot2 was a dynamically initialised namespace-scope const, and the shared one is probably the same kind of object in another translation unit. If any code here ran during static initialisation, it could read the shared value before it is set. That code is the handler table setup or anything it triggers. As far as I know these handlers only run at draw time, but I still need to confirm that. The value itself does not change, so the TruncToInt results should be identical. A test should render a rotate-then-stretch cell and a lens effect and compare the output against the current images. It should also check that ScreenEffectLensFactor equals std::sqrt(2.0) exactly.